Today the place where the device history is kept can only be changed outside the program, and the program has to be restarted afterwards. The Options menu should let the user choose this place. The change should take effect at once, without a restart, so that events are not recorded where the settings no longer point.

The command table in this file lists every menu entry with its id, caption, rights, menu and area. The Optionen menu has "Schnittstelle wählen" and "Schnittstellenart..." under R::R with A::Setup, but nothing for the history's location. I add an entry with id 33172, "Verlauf-Datenbank...", in the same group and with the same R::R rights as the interface choices. The id matches the new kVerlaufDatenbank constant, an id of Quillon's own right after kVerlauf's 33171. The frame connects that constant to a dialog. When the dialog is accepted, the frame stores the values and emits historySettingsChanged, and the app then calls OpenHistory again.

OpenHistory needs work for the reopen case. The app first installs the new store in CHistoryRecorder and the frame, and only then replaces m_history, so the old store is still open until nothing uses it. If the open fails, the app clears the recorder and the frame so the old place stops receiving events. Demo mode skips the reopen. Tests should check three things: the entry appears in Optionen with the right rights, an accepted dialog emits the signal and a cancelled one does not, and a failed reopen leaves no history installed.